Undoing a sort is refused, or falls back to a coarser restore, as soon as rows are moved, exchanged, or a column's cells are reordered afterwards. These are pure reorderings that lose no data, so the sort should stay undoable and put rows back correctly.

Right now the CellStorePermute refusal test lists "a row moved" (moveRow) and "a column's cells permuted across rows" (permuteColCells) among the edits after which a revert must be refused with nothing changed. The Sort undo test also has a "rows exchanged and put back" case, where two exchangeRows(1, 3) calls cancel out and undo is expected to bring every row back unchanged through the same path as real cell, row or mark edits. The cause is probably that the store treats any later reordering as a break in the recorded order rather than something it can account for. I plan to make these reorderings count toward the revert instead of invalidating it. That means these cases leave both tables, because they would now contradict the tests' premise.

The column case needs the most care. permuteColCells moves cells within one column only, so it is not a whole-row permutation, and the revert has to keep those cells with their new rows. The cancelled exchange in the Sort test is probably better covered by the plain revert path than by the "rows with their changes" path. The exchange-twice case still in the refusal table needs a look, to confirm that its expectation still holds. Tests should pin down that a sort undone after moveRow, exchangeRows or permuteColCells restores the pre-sort order, with every cell in its right place.